The scenario tests check the tracker's keyed outputs against an in-process reference track: the detector plus the continuity step, run on the simulator's render. There is now a SubpixelCorners setting that moves the keys onto the true corners of an anti-aliased quadrilateral. With it on, the reference still produces whole-pixel corners, so the baked keys cannot be compared against it. The reference should follow that setting, so a scenario can confirm that sub-pixel runs key the right corners through every transform.

Today ScenarioTest::ReferenceTrack takes layer A, the frames, targetShape, threshold and trackingMode. For each frame it renders the world and calls DetectCorners. It skips the frame if nothing is found, then orders the corners with MatchCornerOrder against a CornerTrackState. ExpectTrackedOutputs builds that reference from an Expectation and compares it with the nulls' keys and the Power Pin. Nothing in this path knows about sub-pixel refinement. A run with SubpixelCorners on would therefore disagree with the reference by the refinement's correction.

I add a subpixel flag to ReferenceTrack, defaulting to false in the header so existing callers keep today's behaviour. ExpectTrackedOutputs passes expected.subpixel through, a new Expectation field. When the flag is set and a quadrilateral was found, I call RefineCorners on the same world buffer, with its width, height and rowBytes, and the same threshold. That call has to come before MatchCornerOrder, so ordering and continuity work on the refined points, as I assume the plugin does. Refining after ordering could pair corners differently from the command under test. The threshold passed must be the reference's own, not a hard-coded value.

The separate inline ReferenceTrack helper used by other tests needs the same optional flag. A scenario test should turn SubpixelCorners on over the main scene and confirm each null stays on one physical corner. It should also check that each key lands within 0.25 px of the true corner in layer A's pixels, allowing for the simulator's half-pixel offset.